When an exception escapes from an opcode in the VM interpreter loop, the dispatcher catches it only to record the failing position in the caller's instruction pointer, then rethrows it. Each rethrow restarts the C++ unwinding in every VM frame it passes, which makes deep exception propagation costly. The caller should still get the position of the failing operation, but without restarting unwinding at each frame.

Right now vm_execute_opcode wraps the whole dispatch body in try/catch(...). The handler copies the local pc into the caller's ip and rethrows. The only job of that handler is the side effect on ip, yet catching ends the current unwind phase and rethrowing starts a new one, search phase included. With nested VM calls this cost is paid once per frame. A destructor gives the same side effect, and it runs as part of a single unwind. So I plan a small local struct that holds a reference to ip and a pointer to pc, and whose destructor writes *pc into ip when the pointer is non-null. Because it points at pc instead of holding a copy, it sees every update made by NEXT and JUMP_TO.

The catch is that the destructor also runs on a normal return. That matters on the return path through f->saved_position, where ip must not be overwritten with pc. So every normal exit has to clear the guard's pointer before it returns: inside LEAVE, and in the frame-return branch before the assignment from saved_position. Any other plain return in the dispatch body probably needs the same treatment, and I still need to check for those. The try block becomes a bare block, so label scoping stays the same. A test should throw from an opcode inside nested VM frames and check that ip reports the failing op's position. It should also check that a normal frame return still restores saved_position.